When the frame log is turned on with a bad PLAYER_FRAME_PICTURE_AT value, the run is refused, but the log file has already been truncated, so an older log is lost for nothing. Also, if PLAYER_FRAME_PICTURES names a folder that does not exist yet, the pictures have nowhere to go. The log should stay untouched when settings are refused, and a missing picture folder should be created, with a clear error if it cannot be made.

Right now StartFrameLog opens the log file with truncation first, then reads the picture folder and parses PLAYER_FRAME_PICTURE_AT. If that value fails validation, the function returns false, but by then the file is already empty. The fix is ordering: check every value first and open the file last. An empty PLAYER_FRAME_PICTURES is now ignored instead of being stored as the folder. When the folder is set, I call std::filesystem::create_directories with an error_code so a failure doesn't throw; on error I report "PLAYER_FRAME_PICTURES: cannot make %s" and refuse the run, again before the log is touched. An empty path "succeeding" would be misleading, which is why the non-empty check matters. While here, the global g_pLog pointer isn't needed. The log is a function-local static, so a captureless lambda can name it directly in SetPresentedHook, and the global goes away.

A test should write an older log and set PLAYER_FRAME_PICTURE_AT to 0, which should be refused. It should expect exit status 1 and the old contents intact. Then it should rerun with 30 and a nested picture folder that does not exist yet. The log should have one line per frame, and the folder should exist with exactly one picture in it.